The status line at the bottom of the preview window cuts long messages at the end with an ellipsis. Most of these messages hold file paths, and the end of a path (the file name) is the part people need, so it is exactly the part they lose. There is also no way to read a message that has been cut. I want a long status shortened in the middle so that its beginning and end stay visible, and I want the full text shown as a tooltip whenever it has been shortened. When saving the box fails, the warning must still give the whole message.

Right now `SetStatus` writes the text straight into `LabelStatus`, and the control's `SS_ENDELLIPSIS` style does the fitting, always at the tail. Because the label's window text is the only copy of the message, `SaveBoxClick` reads it back with `TextOf(LabelStatus)` for the warning box. That only works because end-ellipsis is applied at paint time and leaves the stored text whole. Once I do the fitting myself, the label will hold the shortened string, so I need to keep the full message elsewhere. A `status_` member, declared in the header, will hold it, and the warning will take `Wide(status_)`.

Static controls have no style for a middle ellipsis. `SS_PATHELLIPSIS` exists, but it favours backslash structure and does not suit status sentences in general, and it still would not tell me whether the text was cut. So I drop `SS_ENDELLIPSIS` and shorten the text myself in a new `ShowStatus`. The cutting logic belongs in the platform-neutral window helpers as `window::ShortenedInMiddle`, with width measurement passed in through a `window::TextWidth` interface so the logic can be tested without GDI. On the Win32 side, a small local measurer takes the label's DC, selects `font_`, measures the UTF-16 form with `GetTextExtentPoint32W`, and restores the old font and releases the DC in its destructor. I scope it so the DC is released before `SetWindowTextW` runs.

The available width is the label's client width. Before layout that width can be zero, and in that case I leave the text whole rather than shortening it to nothing. Because the width changes whenever the window is resized or the progress bar appears and narrows the status area, `Arrange` has to call `ShowStatus` right after it places `LabelStatus`. Otherwise a message fitted for one width would stay cut wrongly at another.

For the tooltip, `LabelStatus` joins the list of tools registered in `AddTips` and the list moved in `PlaceTips`. Its text is a `statusTip_` member, which stays alive as long as the tool does and is empty when nothing was cut. `ShowStatus` compares the new tip with the old one. Only when they differ does it send `TTM_UPDATETIPTEXTW` and call `PlaceTips`. In `PlaceTips` the status tool's rectangle is zeroed whenever `statusTip_` is empty, so a message that is shown whole gets no tip. I add a comment there that says so, under the existing one.

One thing to check is that the `uId` I use in the update matches the one the registration loop in `AddTips` gives the status tool. That loop's body is only partly in front of me, so I need to confirm it keys tools by control id. Otherwise the update would silently hit no tool. I should also look for any other place that reads `LabelStatus` back as the full message. A first call to `ShowStatus` from `Arrange`, before `Tips` exists, is another thing to check, though `statusTip_` starts empty and an unshortened text keeps it empty.

Tests should target `ShortenedInMiddle` with a fake measurer, for example one width unit per character. Text that fits must come back unchanged, and a longer text must come back no wider than the limit while keeping its start and end. The cut must not split a UTF-8 sequence. Very small widths need a case too, including one too narrow even for the ellipsis.